When a user ticks "remember password", the password is written into the settings file in scrambled form. Users and administrators want it kept in the desktop's password store when one is available, with the file keeping only the user name. Machines without a usable store should keep working as they do today, and settings files written by older versions should still log in. Forgetting a user, or switching to another one, should also clear the stored entry, so stale passwords do not stay behind.

Today `writeSettingsAtClose` writes UserName, UserPass and User when the session is remembered and there is a machine key. UserPass always holds `RememberedPassword::scramble` of the password. At start-up, `MainWindow::startUp` unscrambles `m_settings.userPass` directly. I will add an optional `PasswordKeeper` parameter that defaults to null, so callers that pass no keyring behave exactly as before.

Keyring entries need a name that is unique per settings file, because several files can exist on one machine. So the name is the user name plus the absolute path of the settings file. On close, I write to the keyring first. UserPass is left empty only if that write succeeded; otherwise it gets the scrambled form, so a missing or refusing store loses nothing. Before that, I read the UserName already in the file. If the session is not remembered, or names a different user, I remove that old entry. Reading happens before any of the new writes, so the old user is still in the file.

On start-up, a non-empty UserPass wins. That keeps older files and the fallback path working. The keyring is asked only when UserPass is empty and a user name is present. `MainWindow` needs a `DesktopKeyring` at both start-up and close.

Tests with a fake keeper should pin down four things. UserPass is empty when the keeper accepts the write, and scrambled when it refuses. An entry is removed when the user changes or stops being remembered. `rememberedPassword` prefers the file's scrambled value over the keyring.